Undo and redo are slow on large plans, even when they only touch a few rows. Each step opens an update bracket, and closing it recalculates every row's end. It then rebuilds the group tab and the filters and redraws the editor's selected bars. The cost scales with the size of the plan, not with the size of the edit. Undo or redo of a small edit should update only the rows it wrote, added or deleted, and leave them exactly as the same writes outside a bracket would.

Today the outermost EndUpdate always calls RecalcAllRows and then TabControl1Change. RecalcAllRows marks and computes every row. The undo stack's TUpdateBracket goes through BeginUpdate like every other bracket, so a one-cell undo pays for the whole plan. Part of the cost is that the property editor rebuilds when the update ends. On every rebuild it re-marks the selected bitmaps, invalidates the time chart and refilters, even when the table has not changed. I will gate that work on the table actually differing, or on the editor not having been built yet.

I will add a second entry point, BeginRowUpdate, for the undo bracket only. When it opens the outermost bracket, it sets a rows-only flag and a limit. The limit is a sixteenth of the two tables' row counts plus 64. BeginUpdate clears the flag before and after it delegates to BeginRowUpdate. That way a full bracket opened inside a rows-only one drops back to the whole recalculation.

DoSetData, AddNode, DeleteNode and SetRecalcEndOf(true) record the touched node. Each node is drawn away at its old position the first time it is recorded, which needs InvalidateNode split so that DrawRowAgain skips the IsUpdating check. ForgetNode erases freed nodes from the set. Past the limit the set is dropped and the flag cleared, because one full pass is cheaper than settling that many rows.

At the end, SettleBracketRows handles absent-day rows first, then the tasks of touched absences, then the task rows sorted by position. Each row's end is recomputed rather than trusted, because a view may have read a row while it was half written. SettleMarkedEnds catches the rows that were knocked on, and then the touched rows are filtered.

I considered tracking rows for every bracket. I ruled it out because other brackets change holidays and weeks, which move every row. Tests should check that undo and redo of a row's cells, an addition and a deletion leave ends, filters and absences identical to a full recalculation. They should also cover a nested full bracket and crossing the limit.